Realizations of a run are now generated on several threads side by side, but the up-front resource check still counts memory as if only one realization were ever in flight. On a machine with many cores and little memory, the check passes and the run may then fail or swap partway through. It should be refused only if it cannot fit even on one thread. Otherwise it should run on as many threads as the memory holds, since the files do not depend on the thread count. A folder that cannot take new files should also be refused early. A refused input must keep the previous run's log.

Right now `RunMemory` splits the run into three groups. `base` is held throughout, and `generation` and `statistics` are held one after the other. `peak()` returns the base plus the larger of the two phases. `check_run_memory` compares that single figure against the available bytes. It ends with error 179 when the figure cannot be counted in 64 bits, and with error 41 when it exceeds a non-negative `available`. That model assumes one realization's working arrays at a time. Once realizations run concurrently, each simulator holds its own per-cell arrays, its own copy of the perturbed measurements and its own stack. The true peak then grows with the thread count, and the old estimate understates it.

I want to regroup the needs into `shared`, held once, and `per_thread`, held by each simulating thread. `shared` covers the measurements, the realization and statistics arrays, the in-flight bookkeeping, the covariance table and template with their construction buffers, and the path sort buffer. Then `peak(threads)` is simply shared plus threads times per-thread. I drop the phase split because everything is held together while realizations are generated in parallel. The run also takes it all before deleting the previous outputs, so a phase maximum would no longer describe the real usage. The byte constants per measurement row, table entry and path cell need revising to match. One example is the template's sort arrays, which may grow to twice their length.

One option is to refuse any run that does not fit on the machine's full thread count. That would throw away runs that are perfectly feasible, because the results do not depend on the number of threads. So `threads_that_fit(wanted, available)` returns 0 when shared plus one thread's needs exceed `available`. Otherwise it returns the floor of the remaining bytes over the per-thread cost, capped at `wanted`. `plan_run_threads` wraps it and replaces `check_run_memory`. With a negative (unknown) `available` it returns all `wanted` threads, and when even one thread does not fit it still ends with error 41. The 64-bit check applies to the one-thread figure, since that is the least the run must count. `check_run_resources` now takes `wanted` and returns the thread count. It also checks that the folder takes new files, between the output-name and memory checks. I'll expose `thread_stack_bytes()` so the per-thread stack estimate matches the stacks actually started.

There are a few edge cases. When `wanted` is below 1 it is treated as 1, in both `peak` and the cap. When the per-thread cost is zero or negative the division is skipped and the full `wanted` is returned. The result is at least 1 whenever it is not 0, because the first test has already ensured one thread fits.

Elsewhere, `READ_INPUT` should stop calling `check_run_resources` and `OPEN_RUN_LOG`. The caller needs the thread count, and the log should open only after the measurement file is also accepted. That way a refused input leaves the previous log intact. For the same reason the run log joins `run_output_names`, so the directory-name check covers it too. The generator will probably need a step that takes the planned count before outputs are deleted. Any remaining callers of the old `peak()` and `check_run_memory` need a look.

Tests should pin down several things: that `peak(n)` is linear in n, and that `threads_that_fit` returns 0 just below shared plus one thread. It should return exactly k when the available bytes sit between k and k+1 threads, and be capped at `wanted`. `plan_run_threads` should return `wanted` for a negative `available`, and end with 41 and a detail line naming the oversized item when nothing fits. Finally, `run_output_names` should include the log.